Every calculation the engine returns carries every line of the text, even when only one line was edited. The window then has to re-render all of it, and there is no way to tell which request an answer belongs to or to drop a pending request when its owner goes away. The engine should answer an edit with only the lines that changed, tag each answer with the id of its request, and let a caller cancel its pending request. Existing tests need to keep compiling and passing against the new answer type.

This test file, the GeoNames engine test, drives the engine through a small helper, calculate, which waits on the main loop until the callback delivers a ZaltEngine::Result. The first-line helper shown() reads line 0's formatted result, and the test checks the context's dependencies and the attributed text of the line. The engine's callback now hands back a ZaltEngine::Answer rather than a Result, since Callback is redefined over Answer. The helper's lambda therefore no longer matches, and this file has to follow.

The fix here is mechanical. I retype the optional, the callback parameter, the value_or fallback, shown()'s parameter, and the two locals in the test from Result to Answer. Answer still has lines, each with formattedResult and attributedText, and a context, so the body of shown() and the later checks work as they are. The helper passes no shown answer, so each call is a fresh request and its answer should be whole, holding every line. That is why lines.at(0) and the size check of 1 should still hold. I keep the test's meaning unchanged and don't add delta assertions here. The partial-answer behaviour belongs in the engine's own tests, which are being extended alongside this.

The test should still pin down the same behaviour as before. The first lookup of "London time" shows nothing, the delegate gets one context event, and the global reports updates for the first answer's dependencies. The second calculation shows a non-empty result, and the first element of its line's attributed text is "London ". I should still check that nothing else in this file refers to Result. Answer.context also has to keep exposing dependencies() as the old Result's context did.